The descriptor-to-path lookup and the "show relative to the working directory" logic live only inside the repository-profile code, so other parts of the tool cannot share them. Paths should be resolved and displayed the same way everywhere, and bogus non-path link targets should be rejected.

Today the profile code has its own helper that reads /proc/self/fd/N with readlink into a 4096-byte buffer. It returns empty on failure or truncation. shownPath then uses it and trims m_workingDirectory plus a slash by hand. Other work, such as reporting files in nested repositories, probably needs the same two steps. I'll move the lookup next to parentOf and joinedPath as a shared function. It will also reject a target that does not begin with '/', since descriptors that are not real files get link texts that are not paths. I'll add a small helper that strips the working-directory prefix from any path.

shownPath then reduces to joining the directory with ProfileName and passing the result through that helper. It still falls back to the bare ProfileName when the lookup gives nothing. The directory-equals-working-directory case still shows the bare name, because the joined path starts with the working directory plus a slash. A working directory of "/" needs a look, since joinedPath avoids doubling the slash. leadsOutside just swaps to the shared lookup. Tests should pin down shownFrom on an exact prefix, on a sibling with a common prefix (such as /a/bc against /a/b), and on an unrelated path.